A latest-quotes run from a source that accepts several codes in one request, such as Tiingo, still sends one request per code. Large lists then take many requests and use up the quota. The run should batch codes where the source allows it, while still writing each code's result in list order.

Today RunRequests holds an endpoint, the "code,name" entries, and one URL per entry built by MaakUrls from the template by replacing "SYMBOL". The download loop asks for each entry separately. A source whose latest-quotes endpoint accepts a comma-separated list of symbols therefore costs one request per code, even though a single request could cover many. I add to RunRequests how many codes one request may take, defaulting to 1, and the template to use for those many-code requests. BuildUrlList sets both only for latest runs (bVandaag) when the source's latestCodesPerRequest is above 1. Per-code URLs are still built, so every other path is unchanged.

A new ManyCodesUrl fills "SYMBOL" with the codes, each URL-encoded and joined by commas. I keep this out of MaakUrls because that function maps entries to URLs one to one. The loop has to group entries. Codes that cannot be asked are recorded as not asked rather than added to a group. A group may end early at the last entry. After the response arrives, each code's section has to be split out and written in list order. Tests should pin down the joined URL, the group boundaries, and Stop marking every code of a group as not asked.